On machines without a graphics card, the viewer uses a software renderer, and it draws every frame at the display's refresh rate even when the camera has delivered nothing new. Each of those frames costs a full frame's worth of processor time, so the machine works hard to repeat the same picture. The viewer should draw once per new camera picture instead, while still reacting quickly to window events, to losing the camera and to the run ending. Machines with a graphics card should keep drawing at the display's refresh.

At the moment, frameEnded asks the FramePacer when the next frame is due and sleeps until that time. The next frameStarted then records the frame in RunFigures, calls arVideoGetImage and draws. Nothing checks whether a new camera picture has arrived, so a software renderer redraws unchanged pictures at the display rate. The engine now chooses a drawing rule once it knows the renderer. When that rule is "camera", the DrawingPace is built to follow the camera, and the loop has to act on that.

I am moving the waiting into waitForNextFrame. When the pace does not follow the camera, it sleeps until the due time exactly as it does now. When it does follow the camera, the loop alternates between asking pace.drawNow whether to draw and sleeping until pace.nextLook. Each time it wakes, it pumps window events, which now report whether any of them matters. It also checks for a stop or a hidden window. If no picture is already held, it takes one from arVideoGetImage. It also watches for videoLost changing away from what the dimmer shows. Any of these counts as news. A picture taken while waiting has to be held in pictureWaiting, not thrown away, because arVideoGetImage hands out each picture only once. frameStarted then uses that held picture in preference to calling arVideoGetImage, and clears it. frameStarted also tells the pace when a frame begins, so the next wait knows what "new" means. I keep the pacer's due time as the upper limit, so frames never come faster than the display's refresh.

The tests should drive DrawingPace and FramePacer with made-up clocks. With a 30 fps camera and a 60 Hz cap, there should be exactly one frame per picture plus the first frame. Each frame should start no earlier than its picture arrives and at most lookInterval after it. Every look should move time forward, and the loop must always end up drawing.